The check sorts all diagnostics by file order twice: once before the scenario-wide problems are merged in and again after. The report should order files only once, at the end, with scenario problems placed among those of their file and each file's order kept.

Right now `verifica` builds `tutte` and stable-sorts it by `ordine_file`. It then passes it through `unisci_problemi_dello_scenario` together with `problemi_dello_scenario` and stable-sorts it again with the same `per_file` comparator. The final sort is stable, so it already groups by file and keeps each file's relative order after the merge. That makes the first sort look redundant, and it hides which step decides the order. I'd rather sort only after the merge, with the comparator written inline, and add a short comment saying so.

Before relying on that, I still need to check `unisci_problemi_dello_scenario`. If it places scenario problems by looking at neighbouring entries, it may assume its input is already grouped by file. In that case, taking away the pre-sort could change where those problems land. A test should pin down three things. Diagnostics from several files come out in `ordine_file` order. Scenario problems sit inside their own file's group. Entries within one file keep the order they had after the merge. The error and warning counts should not change.